The user-administration code marks each multi-step change with a transaction object and a commit call. The result is not one consistent unit that could be safely run again. In editUser the user row is read before the transaction opens, so a change made by someone else between that read and the update can be silently overwritten. Adding, editing and deleting users, setting up the built-in admin accounts, and deleting all of an account's users should each run as a single transaction, reading what they depend on inside it. This should match how the group and job code handles the same problem.

Today each of these routines opens a tqorm::tqTransaction on the stack, does its work, and calls commit() at the end. If something throws before then, the object's destructor presumably rolls back. That covers rollback on error. It does not package the work as a unit that the transaction layer can control. In editUser it also leaves a real gap: the tqTUser row is loaded by readUser before the transaction begins. The name check, the verify-code comparison against f_login_code and the final update() then act on a snapshot taken outside the transaction. A concurrent rename or login-code change in that window is lost.

The shared helper tqRunTransaction in core/transaction.h is already being adopted in the group and job managers, so I'll move this file onto it as well. Each body becomes a lambda passed to the helper. Where the routine returns an id, as in tqAddUser and addUser, the lambda returns it and the helper passes it back. I prefer this to keeping the RAII object and just shifting readUser below it. With a callable, the helper owns begin, commit and rollback in one place. Its use alongside tqCatalogueErrorKeepingConflict in the group code suggests it may also be able to rerun the work after a conflict, but I still need to check exactly what it does there. Shifting the read alone would fix editUser and nothing else.

If the body may be rerun, its state has to be built inside the lambda and not carried in from outside. So in tqAddUser the tqTUser record is constructed inside. In editUser both the record and the readUser call move inside, where tqRefuseOtherAccountsGroup already runs, so the user and its target group are read in the same transaction as the update. In tqDelAllUsers the rows vector moves inside, so a second pass would not append to rows left over from the first. The select description itself is fixed input and can stay outside.

Nesting needs care. addUser wraps tqAddUser, which opens its own transaction. tqInitAdmin calls tqAddUser several times, and tqInitAdminForNas once, within an outer one. tqDelAllUsers calls tqDelUser per row. The old code nested transaction objects the same way, so I expect the helper joins an enclosing transaction rather than committing early, but I need to confirm that before relying on it. Error translation stays as it is. The try/catch that turns tqORMException into IDS_ADD_USER_ERROR, IDS_EDIT_USER_ERROR, IDS_DEL_USER_ERROR or IDS_DEL_ALL_USER_ERROR moves into the lambda unchanged. The checks that run before any write keep their place: tqIsRoleName in addUser and the built-in-name check in tqDelUser. tqGetDefGroupId also stays before the transaction in the two admin-init functions.

Each file that switches over needs the core/transaction.h include; this one gets it too. No signatures change, so callers are unaffected.

Tests should show the following. A failure partway through tqAddUser, for example during function-code insertion, leaves no user, domain or mail-notify row behind. addUser and tqInitAdmin create their users all or none. In editUser, the verify-code check and the name-uniqueness check see the row as it stands inside the transaction. tqDelAllUsers removes every user of the account and none from other accounts. The existing error codes should come out unchanged for each failure path.